When the current record is far into a large table, the grid is slow to follow it. Finding the row's position and showing the rows around it both read far more of the table than needed. I want this fast, with the position and the nearby rows always matching the index order, for every index, including duplicate keys and names that differ only in case.

Today `Table::recNo` counts every row whose whole key tuple, compared as a row value, is below the current one. That comparison probably can't be served as a plain range on the index, so the count may read much of the table. `TableModel::recordAt` then fetches a page by offset through `fetchWindow`, which also skips rows one by one. I'll split the count in two. First, rows whose first key is smaller, which is a simple range. Second, rows that share the first key and come before the current one by the full tuple. A single-key order counts by `rowid < ?`. The helper returns 0 rather than -1 on failure so the sum stays sane. The model should cache single rows by position instead of pages, so the grid can fill them with rows read by key before and from the current row.

The risk is disagreement between positions and key-based neighbours. Duplicate first keys, case-only differences like "Smith"/"smith", and dates that repeat all test the tie-breaking. The bof shortcut and Insert state stay as they are. A test should walk each index. At every step it should check that `recNo`, `currentRecord`, and the rows before and from the current one line up with `fetchWindow` order. It should also check how many rows come before near the start.